On the invoice-line window, a unit price or a number of units can be typed so large that the line's amount, or the invoice's total, goes past 999.999.999,99 €. What happens then has no test behind it. Nothing makes sure the user is told which field is wrong, or that the bad line stays out of the database.

Such a line should be refused on save, with an exclamation message that names the field and says whether the line amount or the invoice total would go past 999.999.999,99 €. Focus should go to that field and nothing should be saved. The amount box should stay empty when no line can reach that amount.

The line window works out the amount from units times price, adds VAT at the invoice's rate, and feeds it into the invoice's total. As far as I can tell it sets no upper bound on either figure. A 20-digit price, or a 200-digit one, probably overflows whatever currency type the amount is held in, or loses precision. A line that is reasonable on its own can also push the invoice total past what the money columns hold. Either way the user gets no clear message naming the field to fix. This fits the wider work going on now: the amount on account is refused past 999.999.999,99 € by name, and a VAT rate is refused outside 0 to 100.

I want a refusal that follows the window's existing style, "Escriba el dato "X" correctamente", followed by ": con él, el importe de la línea pasaría de 999.999.999,99 €." or "…el total de la factura pasaría de…". It should come up as an exclamation with the window's title and an OK button, and focus should go to the field it names. I need to decide which field gets blamed. For a huge price, the price is named. For units of 2000000000 with a price of 1, the units are named. When both are 200 digits, the price is named. The amount box has to cope with an amount that cannot be shown: it stays empty rather than showing a wrapped or rounded figure. When only the invoice total overflows, the box still shows the line's own amount, for example 500.000.000,00 €.

For the invoice-total case, the check has to count the lines already stored on the invoice, with VAT at the invoice's rate. It also has to leave out the line being edited, so a line is not counted twice. The test stores one line of 600.000.000,00 € and then adds a price of 500000000. That line is within the limit on its own, but the invoice total goes over it. A price of 100000000 must then save, so the bound is not set too low.

The test loops over the four cases on a new line with concept COM, clearing the price and units each time. For each case it checks the amount box, the expected message, that no prompt is left pending, focus on the named field, and that the table still has one row. It ends by saving a valid line and checking that the count becomes two.